Two places in the engine each keep a private printf-style helper for filling placeholders in user-facing texts. One takes any printf values; the other accepts only strings and sizes its own buffer. They already differ in what they accept and how they handle the result, and every new spot that needs a filled-in text is tempted to write a third. One shared way to fill message texts is wanted, so that command-line messages and whole-drive notes behave the same and the texts stay easy to translate.

The command-line runner has a variadic `Format` that calls `std::snprintf` twice: once with a null buffer to measure, returning an empty string if the length is zero or negative, then again into a string of that length. The whole-drive notes code has its own `Format` that takes only `std::string`-like arguments. It sizes a `std::vector<char>` from the format length plus each text's `size()` plus one, passes every argument through `c_str()`, and so serves only formats made of "%s". The two share a name and purpose but not a contract. The CLI one is fed `const char*` and `long long` for `SameFile` and `TotalRoundedDown`, while the drive one is fed `SizeText(...)` results and `fill.StopReason`.

I am moving this into a single `FormatText` in a new engine header, `engine/TextFormat.h`, and deleting both local templates. I am not extending the drive-side version, because its buffer sizing is tied to "%s" only. The measure-then-write approach from the CLI side is the one to keep. The shared helper has to accept `std::string` arguments as well as plain printf values, probably by passing strings on as `c_str()`, so the drive call sites can go on passing `SizeText` results and `planned`/`written` directly. I need to keep the empty result when `snprintf` reports nothing. Call sites in both files only swap the name and reflow. Other users of either `Format` probably exist, and I need to check for them.

A related text, `PhaseMissing`, filled a phase word through "%s". It probably reads better as two fixed texts, `WriteMissing` and `ReadMissing`, and whatever code emits it still needs a look. Tests should pin down mixed "%s", "%d" and "%lld" arguments, `std::string` and `const char*` inputs, multibyte UTF-8 texts such as the Japanese strings, long substituted values, and an empty format.